The new mobility analysis computes measures for every pair of dates, builds the matrix, and prints both pages. None of it is benchmarked, so we cannot tell what it costs. We need timings on the loaded real data and at a much larger scale: about 10,000 places over 23 dates, which is more than the data set can hold. The larger case should look like real population data, with skewed sizes that drift over time and some places missing at each date. The analysis runs over all pairs of dates, so its cost could grow quickly, and without numbers slowdowns would go unnoticed.

The benchmark file already has a Loaded() fixture that exposes f->data and f->rank, and it uses that fixture for its hover and startup benchmarks. Mobility has two entry points. One takes the data set and its rank tables. The other takes a RankPanel, which holds plain rank lists per date and is not bound by the data set's capacity. The real-data benchmark can call the first entry point directly. The large case has to go through the panel, because the data set cannot hold 10,000 places.

Each iteration should time what a user actually waits for. That means computing the MobilityState, then running PrintMobility and PrintMobilityMatrix into a fresh TextSurface. I pass the text lines to DoNotOptimize so the compiler cannot drop the printing. I build the synthetic panel once, outside the timed loop, so only the mobility work is measured. I report in milliseconds because all pairs of dates are involved and the runs should take milliseconds, not microseconds.

For the synthetic data I use a fixed-seed linear congruential generator so every run sees the same input. Populations start Zipf-like at 1e7/(c+1). At each date every population is multiplied by a factor between 0.8 and 1.2, which makes ranks drift. A place is absent at date t when (c + 7t) % 10 is 0. That removes a tenth of the places at each date and rotates which ones, so entries and exits really happen. Present places get ranks 1, 2, 3 and so on in descending population order, and absent places get 0. I need to check that the panel path treats 0 as absent. I use stable_sort so that ties order the same way every time. The years run from 1790 in steps of 10. The file needs algorithm and numeric for stable_sort and iota.

The rank-shift loops in ComputeRankShifts are now folded into a shared SumRankShifts helper, which probably also serves the mobility code, so its average shifts should match the existing ones. Benchmarks only measure time. A separate test should check that the panel entry point gives the same results as the data-set entry point when both are fed the same ranks.